The test serial line cannot model a port that never takes output, so nothing checks that the engine survives a stalled write instead of hanging the worker and every shutdown with it. Every engine test also runs on scaled waits, so a wrong production default could pass the whole suite. The scripted line should be able to stall writes the way a real port would, honouring the port's write time-out, and it should be able to answer silence at once while still recording each read wait, so that the real waits can be pinned cheaply.

Today ScriptedBackend::write takes the line's mutex, counts the call and either fails with EIO on hang-up or records the chunk and runs the reaction. A write always goes through. On read, an empty line with waiting time-outs blocks on changed_ for ReadTotalTimeoutConstant ms. That makes production-length waits expensive to test, and a port that accepts nothing cannot be simulated at all. The engine is gaining a deadline in writeBlock and a link-lost path in noteLinkLost, so the fake has to be able to stall.

I am adding two switches on ScriptedLine, each guarded by mutex_. stallWrites sets writesStalled_ and notifies changed_ so that a blocked writer wakes up when the stall is lifted. In write I switch to a unique_lock. If writes are stalled and the line is not hung up, I wait until the stall ends or a hang-up happens. The wait limit is WriteTotalTimeoutMultiplier times count plus WriteTotalTimeoutConstant, computed in 64 bits so it cannot overflow. A limit of zero means there is no time-out, so the wait has no end, which matches the real port. If the wait times out, I unlock and complete with zero bytes moved. If a hang-up ends the wait, the write falls through to the existing EIO path. Putting the wait inside the backend rather than in a reaction keeps it subject to the engine's own timeouts and keeps it on the writer's thread.

setInstantSilence only skips the condition wait in read. The read wait is probably still recorded in readWaits_ before that point, so the tests can check the real values (500 ms flush, 200 ms reply waits, 1000 ms answers plus line time) without spending them. Tests should pin that a stalled write returns empty once the engine's write deadline passes, that the worker then reports the lost link and still shuts down, and that the recorded waits in production timing are correct.